Several readers each decode the same stored formats by hand: little-endian numbers, UTF-16 texts, and the lookup of a zone's period at a given time. The copies can drift apart. Each format should be read in one place, and the results must stay exactly as they are now.

In `ItemOf`, the `u32` lambda puts together four bytes of `bytes` at `at` by hand, low byte first. It uses this to read the table's offsets and the size stored just before the body. This file already reads tables through `Reader`, so this is a second little-endian decoder. I'll have the lambda build a `Reader` over the four bytes at `at` and call its `u32()`. I still need to confirm that `Reader` has a constructor taking a pointer and a length, and that its `u32` reads little-endian exactly like the loop it replaces. Bounds are unchanged: the old loop indexed `bytes` without checks, and the new `Reader` sees only the four bytes it is given. So the caller, probably `SkipTable` having checked the table already, must still guarantee that `at + 4` lies within `bytes`.

The same cleanup goes on elsewhere. The UTF-16 text loops in the city and registry readers become one shared helper. The duplicate `PeriodOf` gives way to a `PeriodAt` that takes a vector of periods, and `Clock` passes `zone->periods` to it. A test should pin down that `ItemOf` returns the same item ranges for a small known table, including the first and last items.